When option 3 asks for the tangent of the trial state, the beam-column record's stiffness terms are overwritten with the trial terms. The state determination then has to rebuild the committed terms by re-running the hinge rules, which may not give exactly what a committed formation stores. The record should keep the committed terms, the matrix should carry the trial ones, and the unbalance should still be measured against the trial terms.

Today `tangent` in trial mode calls `form_stiffness(..., Formation::trial)` straight into `m.real(kAxk)`. So after a trial formation the record holds trial terms. `state` then calls `committed_terms`, which copies the record and re-runs each pair and axial rule against the committed states. It gives those rules scratch tangent and flag words, then redoes the shear terms, and it uses the result to split the step. That result is probably not bit-for-bit what a committed formation would store, because the rules see zeroed formation words. Anything else reading the record, such as the `kByaa` words, also sees trial values.

I'd rather store than recompute. I'll keep the record's terms committed at all times and keep the last trial formation's terms in a per-element side table, sized when `check` sets the element up. `tangent` in trial mode saves the committed terms and loads the kept trial terms, so a repeat request starts from them. If the stiffness changed, it forms and keeps the result again. Either way it restores the committed terms. The committed-mode path also loads the kept terms before forming, so the formation starts from what the matrix holds. `state` then splits with the record's terms and loads the kept ones for `sf`.

A test should pin that `rword(1, kByaa)` stays at the committed elastic value after a trial formation. It should also check that the matrix pair, asked again from the same trial state, is 6.0E6, 3.0E6 and 9.15E7.